The leading-input pass and the trailing-finish pass each decide for themselves when to start their helper thread. Each checks for a spare core, guards thread creation against an exception, and falls back to doing the work on the pass's own threads, and the two copies are nearly word for word the same. The two copies can drift apart. I want one shared answer to "start a helper or not" that both passes use, with the behaviour unchanged. Along the way I also want to drop the hand-written zeroing loops for the per-block atomic state arrays.

Today RunWithLeadingInput calls a file-local HelperWanted, which returns true when count is at least kLeastLed and std::thread::hardware_concurrency() is above one. If it is wanted, the function emplaces a std::thread running lead.Help() into an optional, inside a try that swallows std::exception. When no helper exists, Need prepares each block itself. TrailingFinish repeats the same pattern with kLeastTrailed, and there a missing helper leads to FinishInPass. The only real difference between the two is the threshold and the body.

I'll move this into the header that already holds HelperIdle and rename it HelperThread, since it will now cover starting the helper as well as idling it. It gets a template StartHelper(wanted, body) that keeps a function-local static spareCore, returns an empty optional when the helper is not wanted or there is no spare core, and otherwise emplaces the thread inside the same try/catch. I'm making it a template rather than taking a std::function so the lambda's capture of the Lead on this stack passes through without an extra allocation. The caller here then becomes a single line: StartHelper(count >= kLeastLed, ...). That lets the <exception> include and HelperWanted go. The comment about the pass preparing blocks itself when there is no helper stays at the call site.

For the state array, std::make_unique<std::atomic<std::uint8_t>[]>(blocks_) value-initialises every element to zero. Zero is kFree, so the explicit store loop is redundant, and I'll say so beside the constants. The same cleanup applies to Trail's arrays and to the tests' counters. The four-thread piece helper in both tests can also be shared. Tests should still show that every sample is written exactly once and is read only after it was prepared, both with and without a helper.